The live strip chart shows every sample the same way, so quality-control flags are invisible on the plot. Now that samples can be checked against a QARTOD configuration (loaded from the File menu or given on the command line), an operator watching the chart has no way to see which plotted points were judged suspect or failed. Points flagged suspect or failed should be marked on the chart where they were drawn, distinct from each other, and named in the legend. The marks should scroll and clear with the data, so the plot honestly shows which readings to distrust.

Today StripChart holds one QLineSeries per channel. Each channel keeps its own point deque, trimmed to m_historyCap. redrawNow collects the visible part of each deque into m_scratch and replaces the series with it. ClearAllData and RemoveAllChannels drop the points, and SetXAxisTimeLabels swaps the x axis by detaching and reattaching every channel series. Nothing on the chart carries a quality flag. PlotPage only calls AddXY, so once QC decides a sample was suspect (3) or failed (4), there is nowhere to say so.

I'll give the PlotChart interface a MarkPoint(channel, x, y, flag) with a default that does nothing, so other chart implementations don't have to care. StripChart overrides it. I'm using two QScatterSeries, one per flag, not one per channel. That keeps the legend to two entries, "QC suspect" and "QC failed", however many channels there are. The marks need their own x and y because the flag refers to a point already drawn. PlotPage will remember the last two drawn points per field, since QC may flag the previous sample. It passes coordinates rather than indexes into the channel deque, which gets trimmed. Suspect gets an orange ring (transparent fill, circle, size 11). Failed gets a filled red rectangle, size 9. Each series is created lazily, on the first mark of its kind, inside OwnRangeChange so adding the series doesn't look like a user range change. Both series attach to the current x and y axes.

Edge cases: an invalid channel, a flag other than 3 or 4, or a non-finite x or y is ignored. The marks deque is capped at m_historyCap like the channels, so it can't grow without bound. Clearing data or removing channels also clears the marks but keeps the series, so the legend entries persist. The axis swap in SetXAxisTimeLabels must move the mark series too, or they would draw against a deleted axis. In redrawNow I filter marks to the visible x range before replace. They are few, so no column decimation is needed.

A test should check that markCount counts per flag, that flags outside 3 and 4 and NaN coordinates are dropped, that the cap holds, and that ClearAllData and RemoveAllChannels reset the counts. Toggling time labels with marks present should not break anything.